In debug builds, the Gardner room reverbs hit a delay-line assertion at high sample rates with large room sizes. The longest lines then ask for more delay than the line can hold, and the modulated allpass reads can swing past that limit too. Release builds already clamp the request quietly, so what you hear is fine, but the assertion stops debugging and testing at those settings. The reverb should run without tripping the assertion and should sound the same as it does now in release builds.

Right now processChannels works out each line's delay with lineDelay from samplesPerMillisecond and the channel, stores it in channelDelays, and hands it straight to setDelay. modulatedAllpass adds modulationSwing times the LFO times modDepth to that stored delay and passes the result to popSample. Nothing bounds either value. With a large room size at a high sample rate, the long lines go past maximumDelay. The delay line clamps an out-of-range request on its own but asserts when it has to, so debug builds stop while release builds behave.

I'll add one private static helper in the class, withinLine, which limits a delay to the range 0 to maximumDelay. I'll call it in both places just before the value reaches the line. The unclamped value stays in channelDelays on purpose. The modulation is then centred on the nominal delay, and the swept value is clamped only at the read, which matches the line's own clamping exactly. I don't want to shorten the line table or cap the room size, because that would change the sound at normal rates. Raising maximumDelay would cost memory in every instance and would not stop the modulation overshoot. getLineDelay keeps returning the unclamped nominal value. The unused getChannelOffset accessor can go while I'm in the header. I'm also adding a comment on the damping cutoff clamp that explains why limitCutoff is there.

A test should prepare a Gardner room at a high rate with room size 1.0 and full modulation depth, then process blocks in a debug build without any assertion firing. It should also check that the output matches what the line's internal clamp produced before. Another check worth making is that delays already inside the limit pass through withinLine unchanged.